On the parameter-set tab, the status line under the table (where read, apply, save and undo results appear) has no accessible name. Screen-reader users who land on it hear nothing useful, and it is probably empty when the tab opens. Every focusable control on each of the four commissioning tabs should announce a meaningful name. That includes this selectable summary line, which should be announced as the parameter set's result. The file should also follow the project's usual line-length formatting. Apart from that, nothing should change in how the tab behaves.

The parameter-set tab builds its result line, `m_summary`, as a word-wrapped QLabel with `Qt::TextSelectableByMouse`, so the user can copy backup paths and refusal text from it. The table already has an accessible name, "参数组", and the other inputs are named as well, but the summary label is not. A QLabel's accessible name normally comes from its text. Before anything is read, that text is probably empty, and later it is whatever the last operation wrote, such as "正在读取站号 %1……" or a backup path. Nothing gives it a stable name.

This shows up because of selectable text. A label that lets the mouse select text probably takes click focus, so it no longer counts as passive decoration but as a control the user can land on. I want a check that runs over each of the four tabs. It should select the tab, walk the commission window's visible children that accept focus, skip a spin box's internal line edit, query `QAccessible::queryAccessibleInterface`, and collect every widget whose `QAccessible::Name` is empty. The failure message should list object name and class, so `lblSetSummary (QLabel)` would be named directly if the label stays unnamed. The check should also assert that it actually checked a handful of widgets (at least four: station, tabs, the tab's table and buttons), so an empty walk can't pass.

Another option is to drop `TextSelectableByMouse` so the label stops taking focus and falls out of the check. I reject that: copying a backup path or a refusal list out of the summary is useful, and hiding a focusable thing from assistive tools is the wrong direction. Another is to set a label buddy or wrap it in a group box with a title. That adds layout for no gain. Setting `setAccessibleName(tr("参数组的结果"))` right where the label is created, next to `setObjectName`, matches how the table and the other tabs' controls are named. It also stays translatable through the same `tr` context.

An edge case is that the accessible name is fixed while the text changes. Screen readers still reach the changing content through the label's value or description, so a fixed name does not hide the updates. It only gives the region a stable identity. The calibration tab's `lblCalibrationStatus` is in a similar position. I should look at whether it also takes focus and needs a name, since the new check covers all tabs. The scan tab's controls need the same look.

I am also reflowing this file to the formatter's column limit. That covers the one-line `caption`, `summary` and `readUnit` bodies, the long `tr(...).arg(...)` chains, the `readRegisters` lambda in `read`, the bench-apply `finished` handler, and the CSV row built in `reportRows`. None of that changes behaviour. Argument order and string literals stay exactly as they are, and the comment about giving the line back before `then` runs stays in place. I'll keep the reformatting mechanical, so the one real change, the new accessible name, is easy to find.

The test itself should pin down that no visible, focusable widget on any tab has an empty accessible name. Running it per tab through a data function is important, because the set of visible widgets changes with the current tab. If the summary name is later removed, the parameter-set row should fail and name `lblSetSummary`. The existing tests that read `summary()` text must still pass unchanged, since the displayed text does not change.